Some test helper files that build fixture data (a one-note MIDI file, a square-wave tracker module) have hand-aligned columns and comments that the project's formatter would lay out differently. Other sources are in the same state. Running the formatter over the tree therefore produces spurious diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change to the bytes they produce, so that format checks pass and future diffs stay clean.

This file holds fixture builders. oneNoteMidi holds its track events in a brace-initialised byte vector with a trailing comment per row. squareWaveModule writes each sample header through push_back and be calls with aligned comments. The values are right. Only the whitespace differs from what the formatter emits. For the byte table, the formatter aligns elements into columns across rows, so 60 and 110, and 60 and 0, get padded, and the comments move further right. In the sample loop, the comment column currently sits one space further right than the formatter wants.

I'm accepting the tool's layout instead of fighting it with format-off guards, because a single consistent style is the point. Other files get the same treatment in this pass: split one-line if/else bodies, rewrapped long lines, realigned comments. Nothing semantic may change. Every byte value and its order stay the same, including the 0x83 0x00 delta and the end-of-track marker. The existing tests that consume these fixtures are the check. They should pass untouched, and a formatter dry run over the tree should report no differences.